Movie files need to carry a few short strings, such as the name of the program that recorded them, next to their binary fields. The state serializer has no way to write or read text. It needs one, so a movie header can round-trip a name. A damaged or hostile file must not feed control or non-ASCII bytes back into the program.

Writer and Reader have matching primitives today: integers, fixed byte arrays, zeros and a no-op where(). There is nothing for a variable-length string, and the new movie header wants to record at least the program name, which probably goes through Writer/Reader. I'll keep the encoding minimal: a u8 length and then the raw bytes. Writer::text clamps the length to 255 and writes only that prefix, so an over-long string truncates and never corrupts the length. On the reading side I take the length with u8, then need(n) to bounds-check. Every byte must lie in 0x20–0x7E, or the read fails with "a text that is not printable". Only after that check does it assign and advance p. If the length byte itself is missing, n stays 0 and nothing is read past the end.

This adds a std::ptrdiff_t cast for the iterator arithmetic, so <cstddef> is needed. Tests should pin down a round trip of a normal string and an empty one, truncation at 255, a short buffer after the length byte, and rejection of bytes below 0x20 and above 0x7E, leaving the output string untouched.